Each time the parser is asked whether its regions can span multiple lines, it rescans its whole rule table. That query may be made often, for example per line or per redraw. It should give the same answer as it does now while avoiding the repeated scan.

Today RegionsSpanLines calls Refresh, which clears FRules, calls Configure, and caches FAnyRule. Then it runs its own any_of over every entry in FRules, looking for the ruleBracket bit. That second pass repeats on every call where FAnyRule is true even though Refresh already walks the table. The simplest fix follows the FAnyRule pattern: in Refresh, compute one more boolean, FRegionsSpanLines, right after FAnyRule, and have RegionsSpanLines return it. I keep the Refresh call in RegionsSpanLines so that configuration changes are still picked up. Without it, a stale cached value could be returned.

The FAnyRule guard is redundant: if any rule has ruleBracket set, then that rule is nonzero. So dropping it keeps the result the same. The new member has to be declared in the header. I should check whether any other path clears FRules without going through Refresh. A test should confirm that the result is true only when some rule carries ruleBracket, and that it follows a reconfiguration.